The progress line printed during a backup is still hard-wired English ("of", "left", "file"/"files") even though the rest of the terminal output now comes from the translated string table, so a user running in another language gets a mixed-language screen. The line should be built from translatable texts that can put the numbers wherever the language needs them, with the single/plural file count kept. Separately, the rate meter stores a sample for every update inside its window, so very frequent updates make that list grow for no benefit. It should stay small without changing the reported rate.

FormatProgress builds its line by concatenating English fragments around FormatBytes, FormatDuration and the file count. That cannot be translated properly: other languages order "X of Y" or "N left" differently, and the file count needs its own wording. Instead I will load each fragment from the UI string table through LoadUiString and fill in the values with FormatUiText, which takes positional arguments, so a translation can place them wherever it needs. The file count uses two entries, one for exactly one file and one for everything else, chosen the same way the current ternary does. Languages without that distinction can use the same text in both. The percent field and the "/s" suffix stay as they are. The ids sit in the 212–215 range next to the console's other 200s texts. The string tables need those entries, and I still have to check that they exist for every shipped language.

In ProgressMeter::Update, every call pushes a sample. The loop then drops front samples only while the second one is at or before now − kRateWindow, so the deque holds every update in the whole window. To keep that small, when there are at least two samples and the one before the newest is less than kSampleSpacing older than now, I overwrite the newest sample instead of appending. The newest entry always carries the latest reading, the spacing between kept samples stays at about kSampleSpacing, and the oldest anchor sample is never touched because of the n ≥ 2 guard, so the rate over the window should come out the same.

Tests should cover two things. First, FormatProgress with the English table should give the same line as today, including "1 file" versus "2 files" and the optional rate and time-left parts. Second, a burst of many updates inside one spacing interval should leave the sample count bounded while still producing the expected bytes-per-second figure.